The velacli command table lists each command's arguments, help line and whether it needs a board. It does not say which dispatcher operation a board command runs, such as "Read All" or "Verify All Pins", so that link has to be kept somewhere else. Each command, and the operation it runs, should be stated once, beside its help text, so that adding or renaming a command touches one place. The option parser has also grown into one long function that is hard to follow. Split it into readable parts, with no change to what the command line accepts or rejects.

Today `Commands()` returns one `CommandSpec` per command: name, argument text, help line, minimum and maximum argument counts, and `needs_board`. Nothing in the entry says which dispatcher operation a board command triggers. For read-all, write-all, verify, the three pins commands and the three events commands, that choice has to live somewhere outside the table, probably in the code that runs the command. I want the table to be the single place where each command is described, so I am giving `CommandSpec` one more field: the operation name, with a default of nullptr. That default keeps entries such as ports, version, erase and monitor valid without change, because they run no such operation. The nine file commands get ReadAll, WriteAll, VerifyAll, ReadAllPins, WriteAllPins, VerifyAllPins, ECReadAll, ECWriteAll and ECVerify. The header comment should describe the convention that goes with this: a reading command saves its OUT.dat afterwards, a writing or verifying command loads its IN.dat first, and a verification prints the report.

These strings only help if they match the names the dispatcher actually uses. The code that runs a command still needs a look so it can use `spec->operation` instead of its own mapping. Any per-command branch that only picked an operation can then go.

While I am in this file, `ParseOptions` has become a single block. It declares sixteen options, builds the parser, converts each value, and then enforces the rules between commands and options. I am splitting it into separate parts inside an anonymous namespace. An `OptionSet` struct holds the options, with `All()` returning them as a list. `BitRateIndex` maps the baud text to an index. `Seconds` checks and parses the duration. `ValuesOf` fills `Options` from the parsed values and positional arguments. `CheckCommandLine` applies the command-level rules. `ParseOptions` itself is left with only the parser setup and the calls to these parts.

Grouping the options in a struct, rather than passing them around one at a time, lets `ParseOptions` and `ValuesOf` share them. It also keeps the comment about what a new option requires accurate: one member in the struct and one line in `ValuesOf`. The list order in `All()` matches the old `all` list, which matters for `ParseErrorText`.

Behaviour must stay exactly as it is. Help and version still bypass the command checks. The early return on `o.help || o.version` becomes a guard around the call to `CheckCommandLine`. The local `module_given` disappears, so I pass `parser.isSet(set.module)` in its place. The log check keeps its meaning: it is skipped when no log file is given, and otherwise it refuses a log path that `SameFile` matches to any file from `FilesOf`. The baud message ("9600, 19200 or 38400"), the ranges 0–31 for the module, 0–95 for xaddr and 0–1 for numbering, and the 0 to 86400 bound for seconds with locale-independent `ParseDecimal` all stay unchanged. The first positional argument is still the command and the rest are its arguments.

Tests should check that every existing parse case gives the same result and the same error text: a bad baud, seconds out of range or not a number, an unknown command, a missing command, a missing port without --demo, and --log naming the command's own input or output file. They should also check that --help and --version succeed with no command. For the new field, one test should confirm that each command with `needs_board` and a file argument has a non-null operation the dispatcher recognises. Another should confirm that ports, version, erase and monitor have none.